After a soak run, the report gives only the seed, the input and action counts, the time taken and the event rate. It does not show which windows the run actually reached or whether reopened sessions loaded any data. A run that never touched parts of the app therefore looks the same as a thorough one. The report should also say how often each window was opened, how many session files were reopened, and the largest grid the run saw.

At present SoakRun picks a target window in OpenWindow, lowers opensLeft_, and triggers the matching action. The Reopened case calls PerformFileOpen only when SessionFile() returns a non-empty name. Only the recent-event log remembers each open, and nothing counts any of it, so afterwards main can report only events and actions. To fix that I am giving the class a per-window array of counters indexed by the Window enum, sized by Window::Count. It starts at zero, is bumped on every open, and sits alongside a count of session files actually opened. The Reopened counter goes up only inside the non-empty branch, because an empty SessionFile() means nothing was loaded.

For the retrieved data, I track a running maximum of GridRowCount() minus one in Tick(), which probably leaves out the header row. Sampling on every tick catches growth without having to hook into the engine, but it needs the SessionState header. I am adding a const Summary() that returns a plain std::string. main copies it out before SoakRun is destroyed and prints it as one line after the rate line. A test should check that the visit counts add up to the number of opens made and that an empty SessionFile() is not counted.